A whole-screen capture from the capture window does not reliably keep the window out of the picture. Moving it off-screen or making it transparent leaves it partly visible on some desktops. The window should truly vanish for the grab, the desktop should redraw behind it, and the window should then stay open as before.

Right now spSkinButton1Click moves the form to x = -10000 and sets its opacity to 0.0, then waits FSettleMs while pumping events before grabbing. A window manager can keep a moved window partly on screen, so the form can still show up in the capture. Actually hiding the window is the dependable fix. Hiding has two costs, though. Calling hide() on a QDialog ends a running exec(), so the modal run would return as soon as a grab starts. And the settle time must be counted from the moment the window system has really taken the window down, not from the hide() call.

I plan to override exec() to loop on QDialog::exec() while a new FBackFromGrab flag is set and the form is visible again. The TComeBack guard will show() the form and set that flag. The guard runs in its destructor, so the form comes back even when the grab fails. Before the settle wait, I will poll windowHandle()->isExposed(), with a cap of 2000 ms, and then restart the timer. The header comment on FSettleMs needs updating. A test should check that exec() keeps running after a grab. It should also check that a real close or reject still ends the run and returns its result.